In ClipGps the failed-open branch is an unbraced if whose else spans two lines, which reads ambiguously next to braced code. The comment on KMLByGroup's lost-data path is unclear about what happens to the unwritten document. Both should read plainly, with no behaviour change.

When AVIDec::Open fails, ClipGps reports a card read failure if FailedReads() is above zero. Otherwise it sets read.failure to say the file is no longer a recording. The if is bare and its else runs over two lines, so a later edit could easily attach a statement to the wrong branch. I will brace both arms. The messages and the early return of read stay exactly as they are.

In KMLByGroup, when lost is non-empty the message goes into unread and doc.Finish() is never called. The current comment, "the document goes with doc", says nothing useful. My understanding is that an unfinished doc removes its own output, probably when it is destroyed. I should check that before I write it into the comment. The neighbouring header comment is only being rewrapped to line length. No logic changes, so existing tests only need to keep passing.